When the high-score table exists but cannot be read at startup, a new entry typed in during the run is quietly lost. It is never saved when the name is entered, never saved when the program closes, and the player is told nothing. The player should see that the save failed, both on the table's page and in the message at close. The program should still try once more to keep the run's new entries, and it must not overwrite an unreadable file as if it were empty.

Today TypeCharacter only calls SaveHighScores when program.Scores.HighScoresLoaded is true, and FormDestroy has the same guard. A table whose read failed therefore skips both saves, and PostSaveNotice is never reached. The new entry disappears with no sign. I'll drop the guard in TypeCharacter, so the save always runs when SaveOnExit is set. That relies on SaveHighScores itself refusing to write a table that failed to load and returning false, which I still need to check. The refusal then shows up as the kHighScores notice. In FormDestroy I'll keep HighScoresLoaded but also save when UnsavedEntries is not empty. A session with nothing new then never touches an unreadable file, while a session with entries makes one last attempt that reports its failure in the closing message.

The test fakes an unreadable file with a symlink to /proc/self/mem, so the read fails and ReadError is set. It inserts a score and types a name plus Enter. Then it expects the kHighScores notice, exactly one message containing "The high scores could not be saved" after FormDestroy, and the symlink still in place, which shows the file was not replaced.